The start-up benchmark can only time the module up to the device's first answer. It cannot measure how quickly the window appears when the device stays silent. We need a way to end the program once the window is shown, so we can check that an unresponsive device does not hold the window back.

Today main has one early-exit hook for benchmarking. When QRT5150_EXIT_AFTER_FIRST_POLL is 1, it connects TMainForm::StatusAnswered to QCoreApplication::quit, so a run ends only when the device replies. If the device never answers, nothing ends the run. That makes it impossible to time "window up with a silent device", which is exactly the case where the window must not be held back.

I'll add a second environment switch, QRT5150_EXIT_AFTER_SHOWN. When it is 1, a zero-delay QTimer::singleShot on the app calls quit. The timer fires once the event loop starts, after the form has been set up earlier in main. That way the run ends when the window is up, not on any device signal. I keep the first-poll hook as it is, so both switches can be set; the first to fire ends the run.

The benchmark driver then needs a silent host: host files pointing at a free UDP port. It runs the module and bare window under the new switch and reports a separate BENCH line. The test should show that the module ends cleanly with that switch against a non-answering port.